The journal always waits a fixed five seconds for another process's lock, whether it is opening, checking the file head, switching to the write-ahead log, running an action or taking a backup. Nobody can change that. Tests that want to see a locked journal fail have to sit through the full wait, or through sleeps in a helper process. The app cannot pick a shorter or longer wait either. I want the wait to be settable when a journal is opened, with five seconds staying the default. Every place that waits on another process should honour the chosen value.

Today the file defines kBusyTimeoutMs as 5000 and uses it in three places. CheckHead uses it for the deadline while it waits out a file of zeros that another process is still making. SwitchToWal uses it for the deadline while it retries "PRAGMA journal_mode = WAL". Configure passes it to sqlite3_busy_timeout. Backup has its own hard-coded five seconds for the sqlite3_backup_step loop. So the same idea, how long to wait for another process's lock, is written down twice and can be set by no caller.

I will make the duration a constructor argument and thread it down as a std::chrono::milliseconds. OpenDatabase, OpenReadOnly, PrepareFile, CheckHead, SwitchToWal and Configure each gain a busyTimeout parameter. The read-only path that falls back to a read-write open for an upgrade passes it along too. I could keep a global constant and add a setter that changes it process-wide. That would make two journals in one process share a value, and the code already takes care that a second journal in the same process leaves the first one alone. A per-journal value avoids that. The default goes in the public header as kJournalBusyTimeout so the app and tests can name it. The header comment then stops saying "5-second".

The Journal must remember the value after opening, because Backup runs later and needs it for its deadline. So Impl gains a busyTimeout member, and the constructor fills it alongside the held file, path, database and tightened list. Backup then uses m_impl->busyTimeout instead of std::chrono::seconds(5).

sqlite3_busy_timeout takes an int of milliseconds, so Configure casts busyTimeout.count(). A very large duration would overflow there. I will leave that as it is, since callers pass sensible values, but it is worth knowing. A zero or tiny timeout makes CheckHead give up on a half-made file almost at once. SwitchToWal would likewise give up at once and leave the journal in rollback mode until the next opening, which the comment already allows for. The deadlines are computed from steady_clock::now() plus the duration, so no unit conversion is needed beyond that one cast.

Outside this file, the app's CaseJournal worker should hold its own busyTimeout, initialised to kJournalBusyTimeout. It passes that when it emplaces the Journal. A SetBusyTimeout call on the worker's context stores the new value and resets the open journal, so the next job reopens it with the new value. The app test's lock helper can then hold its lock until it is released explicitly, instead of sleeping for a fixed time. The journal's private header needs <chrono> and the new OpenDatabase signature.

The journal test should open a journal with a short timeout such as 50ms and add one case. It then takes BEGIN IMMEDIATE on a raw second connection and checks that the next Add fails quickly as JournalError with Kind::Failed. After the lock is committed and released, another Add should succeed and the count should be 2, showing that the journal is whole. That pins down that the value reaches sqlite3_busy_timeout and that the failure kind is the retryable one.